The sources are formatted inconsistently. Opening braces of functions sit on their own line in some places and at the end of the signature in others. Short functions are written on one line. Switch cases pack several statements onto one line. Include lists are not sorted. Access specifiers in test classes are indented differently from file to file.

This makes diffs noisy and reviews harder. I want the whole codebase brought to a single, mechanically applied style, including this application-state source. The change must not alter behaviour: no logic, message text or include set should differ.

This file holds the application-state singleton: theApp, the constructor and destructor that set and clear g_current, SetDeviceModel, IsUploading, RefuseDuringUpload, SetTestKind and OnUploadEnded. Its functions put their opening braces on the next line. Several trivial accessors are one-liners, and the switch in SetDeviceModel crams the first, last and break assignments onto single case lines. The includes are also out of order: "uploadstatus.h" comes before "platform/msgbox.h". None of this is wrong, but it differs from other files and is inconsistent within this one.

I am applying one formatter configuration across the project rather than hand-editing. Its rules are:
- attach the brace to the signature;
- never put a function body on a single line;
- give each statement in a switch case its own line;
- sort includes alphabetically by path within each block;
- indent access specifiers by two spaces, as in the test fixture's protected section.

Doing it by tool keeps the result reproducible and stops future edits from drifting. The same pass reorders the main frame's and the test page's includes and reflows the test's caption table. Sorting includes is the one step that could matter in principle, if a header silently relied on another being included first. So after reordering I still need to confirm that every translation unit compiles on its own. Here the moved header is only uploadstatus.h, which now follows platform/msgbox.h, so probably nothing breaks.

The switch in SetDeviceModel keeps exactly the same ranges:
- 0xAB and 0xAE map to 0–1.
- 0xAC maps to 0–3.
- 0xAD maps to 4–7.
- The default still returns early.

The message text in RefuseDuringUpload is untouched. The existing tests are the check, and they should pass unchanged, since no behaviour moves. Running the formatter a second time should produce no changes.